When scan control reports a detection, the scan result goes to the command handler as an event payload. The handler's pool thread then frees it, even though a scanning thread allocated it. Under a burst of detections, the pool thread competes for the allocator with the scanning threads, and that slows result handling. Each result should instead come back to the thread that scanned it and be freed there once it has been handled. A test should show that a reported result is released on its scanning thread, with no leak.

Today sctrl_send_scan_result_event hands the result to send_kesp_event_async with kesp_event_free_scan_result as payload_free. Whoever drops the last reference frees it, which for a handled event is the command handler's pool thread. I am switching to a kept send, kesp_event_send_async_kept. With it, the handled result is parked for the sending thread rather than freed by the pool thread. The thread then collects its kept results with kesp_event_collect_kept. Another option is a per-thread allocator or an arena, but that is more invasive. The ownership note at the top of the module gets updated to describe the round trip.

The key question is when the scanning thread collects. I place a collect at the start of scanctrl_handle_scan_event, after the target check, and another in the drop-before-send branch after the result is freed. A thread that never scans again keeps its results parked until it does, and that is the edge case the test must cover. Collecting only on send would miss threads that scan only clean files.

In the scan request test, a separate std::thread dispatches a file containing the marker and expects DENY. It then waits for one report and for the context to go idle, and checks that kesp_event_kept_count() is 1. Next it dispatches a clean file, expects ALLOW, and checks that the count is 0. After the join, the test confirms exactly one report with scan_rc 2. The benchmark should also measure the kept send against the plain send and report the pool thread's CPU share.